Today the Error object can only take an error: the message is left pending, it is written to the error log, and a box is shown. There is no way to record an informational note, such as which config file was read, in Trace.log alone, leaving nothing pending so the game goes on. We want that note entry.

This header declares a function-pointer typedef for each engine entry and keeps an X-macro list of entry names, which probably drives the loading table and g_VelmaronEntryNames. The Error family has a constructor, a destructor, a message box, SetFileLine, SetErrMsgVaList and IsString. SetErrMsgVaList is the only way to hand a message to the object, and it always leaves a message pending. So I am adding ErrorSetMsgVaList with the same signature, a handle, a format and a va_list. It writes the formatted text to Trace.log alone. It returns -1 for an unknown handle or a null format and 0 otherwise.

I put the typedef beside its sibling and append the name to the end of the X list, not in the Error group. Inserting it there would probably shift the index of every later entry. The implementation formats into a buffer bounded by kMessageLimit. The stub in the test double records a "note". The test checks that the note text lands in Trace.log and that IsString stays false. It also checks that a bad handle gives -1 and writes nothing, and that Error.log stays empty.